The benchmark can end up writing into the real data folder. If the engine.cfg in the generated folder still names the data folder it was made in, the run modifies that live database. It should refuse to start unless the data folder lies inside the generated folder. The card-read timing should also say how much of it comes from moving the desk to the member and loading that member's histories.

Right now main sets ProgramFolder to the generated folder, runs Startup::prepareDataFolder, and opens DataPath + "/Drivana.db" without checking where DataPath points. The PATH in engine.cfg decides that, so a config copied from elsewhere points the run at the original data. I'll check this after prepareDataFolder succeeds and before anything opens the file. I compare canonical paths so that symlinks and ".." do not fool the check, and I append '/' to the folder so that a sibling like "folder2" does not pass as a prefix. One thing needs a look: QDir::canonicalPath returns an empty string for a path that does not exist, so I assume prepareDataFolder has already created DataPath. On failure I print both paths with a hint to fix PATH, and exit with 2 so this case is not confused with the existing 1. I'd rather refuse than silently redirect DataPath, because guessing which copy was meant is worse.

For the breakdown I add a second MedianPair after the card-read report. Its first timed step moves DbGomast to Regular, its second runs each HistoryQueries query through ExecRead with Regular and 12, and the reset moves to Other only when `ours` is true. I report it as an "of which" line. A test should check that a config pointing outside the folder exits 2 and leaves the database alone, and that the new line prints after the card-read line.